On a PC, the virtual keyboard dialog's text field can be typed into directly, and also pasted or dropped into. That bypasses the keys. The field then shows text that the dialog will not return, and the case rule is skipped. PC typing should instead act exactly like pressing the matching on-screen keys. Anything no key could produce should be refused, so the field always matches the result.

Right now the dialog keeps its own m_enteredText, and only the key buttons add to it, through addText. The QPlainTextEdit still accepts whatever reaches it by itself: PC keystrokes, Ctrl+V, input-method composition, drops, and the X11 middle-click paste. insertionPoint already has to clamp the cursor because the field can hold more than the entered text. The existing test even depends on Space keystrokes landing in the field. Filtering only in keyPressEvent on the dialog would not catch these, because the field handles the keys before the dialog sees them.

So I'll install an event filter on the field and its viewport, but only when DeviceRoot::isBoard() is false. On the board, the instrument's keys stay as they are. I'll also turn off input methods and drops there.

The handling works like this:
- Return and Enter go to ENTER, and Backspace goes to DEL.
- Delete is swallowed, since no key deletes forward.
- Paste, cut, undo, redo and the word/line-delete shortcuts are swallowed too.
- Events with no text, or with Ctrl, Alt or Meta held, pass through. That keeps cursor keys and the instrument's text-less Space working.
- Any other text is fed character by character through a shared addCharacter, so the case rule applies. Characters outside isTypeable are dropped; the special set counts only when m_enableSpecialChar is on.

To keep focus in the field after a mouse click, the buttons get NoFocus. Tests should cover these points:
- "!" is refused without special characters.
- Shift case follows the typing.
- Backspace deletes at the cursor, while Delete, paste and "ä" change nothing.
- A text-less Space is ignored.
- Return accepts.

The old clamping test should switch to insertPlainText.